The brand split entry under the roster still opens an empty placeholder page with only a Back button. The brands screen now needs to exist and use the active colour scheme like the other screens. That covers the brand logos, the draft settings, the draft board and the candidate grid. Every caption must fit without clipping in every colour scheme.

Each screen has a role table in this file, and RoleTables() collects them. A table maps a form name to widget-name lists per role (kScreen, kTitleBar, kText, kHeading, kButton, kPanel, kField), and the styler restyles screens from these tables. The brands screen is replacing the PlaceholderScreen registered for screen_id::kBrandSplit. If it has no table, its widgets will probably go unstyled when the scheme changes. So I'm adding a table for "Form31" and appending it to kTables, the same way WrestlerInfoScreen and the others are done. I'm not giving the screen its own styling code. The draft board and the candidate grid colour their own cells, so I'm leaving them out and noting that in the comment.

The table has to cover every named widget in all of the screen's states: the brand names, the Label2–Label5 menu, the box with its buttons, the settings combos, the exclusions check list and its confirm button, the coin-toss Heads and Tails buttons, and the eight grid headers. Some odd items act as buttons, such as Check1, List1 and List2, and I'm filing them under kButton so they get clickable styling. File1, Combo1, Combo2 and CheckList are fields. A caption test should drive the sample pack through each state in every scheme and require that nothing is clipped. The states are the brands view, the draft pickers, the settings, the candidate grid and the board. For the draft to start, the test probably needs enough active wrestlers and two brand names set.